The tree item logs its three image paths with plain qDebug. That output cannot be switched off or filtered on its own, and it clutters the console. Debug messages from the macro editor should be grouped under one category, so they can be turned on only when needed.

Right now the KestTreeItem constructor writes normalImage, hoverImage and pressedImage to the untagged qDebug stream every time it builds an item. Nothing tags these lines, so they show up together with every other debug message in the app. A QT_LOGGING_RULES entry cannot silence them without silencing everything. The rest of the code is moving to categorized logging: the macro dialog and the tree widget are getting lcMacro, and other areas are getting lcStore, lcPages, lcDevice and lcApp. The tree item belongs to the macro editor, so lcMacro fits better than creating a new category.

I include macrologging.h and change the three calls to qCDebug(lcMacro). The streaming form and its arguments stay as they are. I should check whether <QDebug> is still needed here once the change is made. A test or manual check should confirm two things: the paths still print when the macro category is enabled, and nothing prints when it is disabled.